The run tests carry weight beyond what they are meant to cover: includes nobody uses, and checks of how the Run menu redraws the info-level radio items when it opens. The suite should stay small and aimed at the run commands' own logic, with no loss of real coverage.

In the geometry and info-level part of the run test, the code finds the `runMenu` child, emits `aboutToShow` by hand, and checks two things. First, `runInfoLevels` item 2 is checked. Then, after item 4 is triggered and the signal is emitted again, item 4 is checked and item 2 is not. These are the only lines that need `QMenu`, and `QLineEdit` looks unused here. Faking a menu signal couples the test to how the menu refreshes its check marks, not to what a run passes. The sibling tests are being trimmed in the same spirit: they drop unused includes and no longer depend on an installed `yabasic`.

I keep the trigger of item 4 so the path that sets the info level is still exercised. I drop both `aboutToShow` blocks and the two includes. I still need to check two things. One is whether later steps in this test rely on level 4 being set. The other is whether the refreshed check state is covered somewhere else or is now simply unchecked. What the test still pins down is unchanged: cancelling the geometry prompt clears the value, and the prompter still offers "+10+20" as its default text.